Older libraries carry a change log left by earlier releases: a table counting with AUTOINCREMENT plus its triggers. Dropping the log today leaves SQLite's sequence table behind, so upgraded or reopened libraries still hold that leftover. The log should go completely, sequence table included unless another table still counts with it, and nothing else in the library may change.

Today the header offers RetiredChangeLogDropStatements, a list of plain DROP TRIGGER/DROP TABLE IF EXISTS strings, and DropRetiredChangeLog runs them in one transaction. That leaves sqlite_sequence behind, because SQLite neither removes it nor accepts it in a DROP TABLE. Removing it takes raw sqlite3 calls: check that no remaining table uses AUTOINCREMENT and that the sequence table is empty, rename it through writable_schema, reset the schema, then drop it under a savepoint so a refusal rolls back cleanly. A list of statements cannot carry those conditions or the savepoint. So I replace it with DropRetiredChangeLogWithin(sqlite3*), which runs inside the caller's write transaction and returns false when a step fails so the caller rolls back. That needs a forward declaration of struct sqlite3 in the header. The callers of the old list, probably including the upgrade path, still need a look.

Edge cases: the owner's own AUTOINCREMENT table keeps the sequence table; a taken temporary name or a refused schema write leaves the table empty but present; read-only or busy libraries stay untouched, as before. Tests should cover the log alone and the log beside an owner's counter. They should check that the schema, rows and file stay whole, that updates to song still work, and that an upgrade leaves no sqlite_sequence.